The UNITS spellings "MILLIMETER" and "INCH" are typed out as string literals in many places: the record checker, the cross-record comparison of units, the one-line tool summary, and the drawing code that scales inch tools and labels them. A typo in any one copy would quietly send a tool down the wrong path. I want one shared definition of the two spellings that every comparison uses.

Today `Checker::tool` flags any UNITS other than "MILLIMETER" or "INCH". `Across::tool` counts millimetre and inch records separately, choosing `inch_` when units equal "INCH". `append_tool_line` prints the units unless they are "MILLIMETER". The drawing code scales by 25.4 when units equal "INCH" and adds an " inch" span to the name. All of these compare against their own literals, so they can drift apart. I'll put `kMillimeter` and `kInch` as `inline constexpr std::string_view` in the shared header next to `kLibraryHeaderLine`, and add `<string_view>` there. A string_view compares directly with `t.units`, a std::string, so each call site only swaps the literal for the name. A `char[]` like the header constant would also work, but string_view carries its length and reads more cleanly in `==`.

In `Across::tool` I'll compute `inch` first, then `mm` only when not inch. The two are exclusive, so the reference to `inch_` or `mm_` and the counting stay the same as now. Behaviour should not change at all. Tests should still pass as they are: unknown units reported, an inch tool scaled by 25.4 and labelled, millimetre units left out of the summary line, and inch and millimetre records counted apart.